The benchmarks on the generated store measure the backup copy, the archive export and the undoing of a billing run, but nothing measures what the user actually waits for after answering Yes to "&Esci dal programma". That wait includes the copy of the store made at the confirmed exit. We want it measured at 100,000 services and also at a million. Two cases are needed: a verified copy was already made in the same session, and a service was added after that copy, which forces the exit to copy again.

Today the file times the pieces one at a time. BackupCopy times the online copy, and other benchmarks cover ArchiveExport and UndoBillingRun. None of them goes through the main window. The exit path does more than copy: it decides whether a new copy is needed, makes it, and closes the program. Those decisions run only when the real exit action fires, so the pieces alone do not show what the user waits for. To measure it I have to build a MainWindow on a generated store, show it, make a verified copy through the "ArchivioCopia" action, and then time only the trigger of "MenuEsci".

The setup must stay out of the timing. Copying the generated store, building the window, processing events and the first copy all run while timing is paused. The store is requested as GeneratedStore::copy with 50,000 of the second argument at a million services and 10,000 otherwise. The second benchmark argument chooses whether an OPERATORE row ("NERI") is inserted after the first copy. An insert should be enough to count as a change, so the exit copies again. That is probably right, but how the window detects changes still needs a look. Message boxes must not block, so I construct QuietMessages with true, presumably to answer Yes to the exit confirmation. I need to check what that argument actually means.

One iteration per case with real time is the right setting. A million-service setup is expensive, and exit may do work that CPU time alone misses. One thing needs checking: that triggering MenuEsci inside a benchmark does not quit the whole benchmark process. The test should confirm that the case with no change skips the second copy, and that the case with an added service performs it.